Saving and reading back a game can leave it in a state that cannot be played. When a turn ends because a die cannot be played, the dice stay on the board, and after reading the file back the same side is offered those dice again. The reader also accepts files where a side has no checkers, where only one die is set with no record explaining it, where scores are too large to add a game to, or where a match has no length or is already won. Such files should be refused with a clear message, and a turn that has ended should stay ended.

Today savedGameOfState copies the dice exactly as they sit in diceState, even after the turn is over. A turn that ends with dice that could not be played leaves them showing with flow.movesLeft at 0, and the record's last entry is a die with no from or to point and a positive distance. On reading, makeDiceReady counts the non-zero dice into movesLeft, so "3 5" becomes a full roll for the side to play again, and "0 5" becomes one part-move still to play. A roll that is over comes back to life.

I can fix the writing side by recognising that state: movesLeft is 0, the dice are showing, and the last record entry is an unplayed die by a player. When that holds, savedGameOfState writes both dice as 0, so the file says there is no roll in hand. I put the entry test into its own predicate because the reader needs the same test.

On the reading side I want a single rule for whether there is a roll to play. Only a roll with both dice still to play is one the next side resumes, and holdsRollInHand is true only then. The commit code uses it for the display flags, and makeDiceReady then treats any showing pair as a fresh roll: equal dice are a double, otherwise two part-moves. Everything else clears the dice, so the next side rolls. This is simpler than trying to rebuild a half-played roll. The roll-in-hand entry written by recordRollInHand also only makes sense for a whole roll.

Older files can still hold one zero die and one non-zero die. savedGameFault should accept that only when the record explains it. That means at least one entry after row 0, and the last entry is an unplayed die by lastPlayerToMove whose distance equals the die that is left. Any other half-set pair with the dice showing is refused, because it is no roll that can be played. A pair of zeros passes this check, since it is simply no roll.

I am also adding some checks the reader lacks. A side with no checker has already finished its game, so such a file is refused. Scores beyond kHighestSavedScore (999999999) in either direction are refused too, because games and a declined cube's value are added to scores and the sum has to stay within an Int32. In a match, tournamentPoints must be at least 1, and neither score may already be at or past it. The match checks apply only when tournamentGoing is non-zero.

Some tests have to follow. The random round-trip test must leave each side at least one checker, and in a match it must give a length of at least 1 and keep both scores below it. The table case for "Dice 0 5" now needs a record whose last entry is that die, unplayed, by the last mover. The test should confirm the dice are not showing, movesLeft is 0, and no roll-in-hand entry is appended after the two entries. The fuzz test's legalGame check should require checkers on both sides, a showing roll with both dice at least 1 and all of its moves left, and scores within kHighestSavedScore plus the highest cube.